The CLI's send, the CLI's plan and the GUI's drop each plan a prepared drop their own way. The GUI never weighs the plan against the sampler record, and plan never trims the drop. All three should plan alike, so a preview matches what a send would do.

Right now callSend runs plan_job against args.memory, then plan_weigh with selection.record, then follow_plan on the drop. callPlan runs only plan_job and plan_weigh before release_drop. DropPreparer::prepare runs plan_job and follow_plan but never plan_weigh, so the GUI's plan ignores what the sampler already holds. The three sequences have drifted apart because each caller repeats the steps by hand. I'll declare one function in the drop header, plan_drop, taking the drop, the record, the memory figure and an optional cancel flag. It runs plan, weigh and follow in that fixed order and returns the Plan. Every caller then goes through it, and the order can't drift again.

The preparer now needs a SamplerRecord passed into prepare. That is why its signature and the window's preparation plumbing change too. callPlan will now also trim its drop. That is probably harmless because it releases the drop right afterwards, but I should check that its output does not read drop.inputs after the trim. Cancel defaults to nullptr so callPlan keeps calling without one. A test should check that plan_drop returns the same plan as the three steps run by hand. It should also check that the drop keeps only the files the plan sends, and that plan and send report the same plan for the same selection.